`bramble classify` accepts a model file of any size. It reads all of it before finding out whether it is even a model, so a huge or wrong file costs a lot of time and memory and ends in a vague error. Models have a size ceiling of 16 MiB. A larger file should be refused up front with a message that names the file and states the limit. A file of exactly the limit must still be read and judged as JSON as before.

Today the classify command reads the model path and hands it to the JSON parser. A file that is merely wrong already produces "not JSON" through that path, as the existing `new.dat` row checks. Nothing bounds the size, so I want a byte limit checked before the contents are taken in. I will write it in terms of the limit constant (`MAX_MODEL_BYTES`) rather than a literal, so the test and the message cannot drift apart. The refusal reads "<path>: larger than any model (16 MiB at most)" and takes the same failure path as the other file errors in the table, so the expected status there is -1 like its neighbours. A streaming parser that stops partway would also bound memory, but it would report a late parse error instead of telling the user the file is simply too big.

The boundary is what the test has to pin down. The limit is inclusive. A file of exactly the limit, filled with spaces, must get past the size check and fail in the parser at end of input, at "line 1, column 16777217". That position shows every byte was read and none was cut off. One byte more must be refused by the size check without any parse. Both scratch files go into the test's scratch directory next to the other fixtures. I also drop the stale comment above the `/dev/full` check, since that check stands on its own.